Several benchmark files each carry their own copy of the same setup: a struct that opens the sample image through its user database and prepares a service list over it. The copies are nearly identical but have already drifted. Some fill "All Services" and check the row count, and one only builds the columns. The service count is baked into each copy. The fuzz targets likewise repeat the parsing of the bundled template. The setup should live in one shared place so the benchmarks open the image the same way, and a fix to that setup reaches all of them at once.

In this benchmark file, Opened is a local struct. It holds a QuietPrompter, a ChannelDocument and a unique_ptr to a ServiceList. Its Open() sets the sample template, turns on renumberOnRearrange, opens ImageWith(kServices) through OpenImageUserChunk, builds the service columns, fills the list from the All Services root and returns whether RowCount equals kServices. Two other benchmark files declare their own Opened with the same core. One of them adds an AllServices() helper and a Rename step. The UI benchmark's copy stops after BuildColumns and fills the list itself at each use. Keeping three copies in step is the real cost, and the differences between them are easy to miss.

I plan to put a single bench::OpenedImage in a shared header and make Open take the service count as a parameter. Every call site then reads Open(kServices) and each file keeps its own constant. In this file and the UI file Opened becomes a plain alias. The editing-history file derives from OpenedImage and keeps its Rename helper there, so the file-specific step stays next to the benchmarks that use it. I prefer a base struct to a free helper function because these callers reach into doc, list, Db() and AllServices() directly. Keeping the member names means the benchmark bodies stay as they are apart from the Open argument.

The part I have to settle is whether Open fills All Services and checks the row count. This file and the history file rely on a full list straight after Open. The UI file calls FillServiceList again after building a ListView, so an extra fill beforehand is probably harmless but still needs a look. I also need to confirm that OpenedImage exposes doc, list, Db() and AllServices(), since the UI code calls AllServices() on its opened object. With the includes of bench_images.hpp, channel_document.hpp and <memory> gone from this file, the shared header has to bring in ChannelDatabase, ServiceList and the navigator types. The fuzz side gets the same treatment: a shared fuzz::SampleTemplate() replaces two copies of the lambda that parses KESTRAVIN_SAMPLE_TEMPLATE.

There are no behaviour tests for benchmarks as such. What should hold is that every benchmark still builds and runs without reporting "the image does not open". Each file still skips when Open fails, so a broken shared setup shows up at once across all of them.